The link-layer test files each repeat the same boilerplate: their own gtest include, an anonymous namespace around everything, and small private helpers. The concentrator-link test also splits its setup in two, writing the ini file in one helper and starting automation in another. One test uses only the first half so it can start a second link built without the library. The tests should rely on the project's common test-support header like their siblings do. A single setup call should be able to start either the fixture's link or another one. That keeps the tests shorter and consistent.

Today the fixture in this test has two setup helpers. configura sets configuracao.lUsarDllCompany and writes the [AUTOMACAO] section of instalacao::kArquivoIni with the port and the two decimal-place keys. inicia calls configura and then enlace.IniciaAutomacao(). configura exists separately only for ErrosDeExecucaoViramALinhaDeErroDaRotina. That test builds a second EnlaceConcentrador, semBiblioteca, from a BibliotecaSobDemanda whose factory throws ErroBibliotecaAusente, and it must write the ini before starting that other object. The file also includes gtest itself and wraps everything in an anonymous namespace. The neighbouring test files are moving to the shared test header, comum/Ajuda.h, with helpers such as erroDe and falhaDe in talvero::teste. They are dropping their local gtest includes and anonymous namespaces, so this file should match.

I'll fold configura into inicia and give it an optional trailing EnlaceConcentrador* outro defaulting to nullptr. It writes the ini the same way, then calls IniciaAutomacao on *outro if given, otherwise on enlace. The library-less test becomes one EXPECT_FALSE(inicia("COM3", true, {}, {}, &semBiblioteca)). I considered keeping configura public to the tests, or passing the link by reference with an overload. A nullable pointer at the end keeps every existing inicia call unchanged and leaves one place that writes the ini. The empty braces for litragem and valor are a small cost for the one test that needs a different link.

log() only changes shape. I'll inline the NomeArquivo(mundo.relogio.agora()) lookup into the read. It still decodes with ansi::decodifica, splits on "\r\n" skipping empties, and strips the first eight characters of each line. This file doesn't use erroDe or falhaDe yet, so I won't add using namespace talvero::teste here. I'm counting on the header to bring in gtest. That needs confirming, since I'm dropping the direct include.

Dropping the anonymous namespace gives EnlaceConcentradorTest and the file-level constants kErroInicio and kRotina a different linkage. The constants are const at namespace scope, so they stay internal. The fixture class becomes external. I need to check that no other test file in the same binary defines a fixture with the same name, or the test classes could collide. The tests themselves must still pin down the same things. A missing library still returns false from IniciaAutomacao. The last log line is still kErroInicio plus "Arquivo não encontrado: c:\Talvero\AutoTalvero\concentrador.dll" plus kRotina. timerHabilitado still stays 0. The other tests should pass unchanged, since inicia's behaviour for the fixture's own link is the same.